While a dialog's handler runs a long job such as a download, it processes no messages. Text set on a control then stays unpainted until the handler returns, so the operator sees a frozen window. There is also no progress bar to show how far the job has got. The operator should see status text and a progress bar change on the screen at once, while the handler is still working. On Windows, the dialog's task bar button should show the same progress. Keys and clicks should stay queued until the handler returns.

At present `Win32DialogWindow::SetWindowText` only calls `SetDlgItemTextA`. That marks the control for painting, but the paint comes through the message loop. A handler that processes no messages, like a download, therefore leaves the old text on screen until it returns. The `DialogWindow` interface is gaining `SetProgress(id, done, total)`, with the promise that every control change is on screen when the call returns, even inside a handler. So the Win32 side has to force the paint itself and not pump messages. I call `UpdateWindow` on the item after setting its text.

For `SetProgress` I look up the bar and return if it is absent. When `total` is positive I set the range with `PBM_SETRANGE32` and the position with `PBM_SETPOS`, then show the bar with `SW_SHOWNA` so it takes no activation. A `total` of 0 hides it. A hidden bar leaves behind what it covered, which belongs to the dialog. In that case I redraw `m_window` with `RDW_UPDATENOW | RDW_ALLCHILDREN`; otherwise I redraw just the bar. Pumping messages is the obvious alternative, but it would dispatch queued keys in the middle of the handler, which the contract forbids.

The task bar button gets the same values through a `TaskbarProgress` held as a `unique_ptr` and created on first use, so dialogs without a bar never pay for it. The header needs the forward declaration and `<memory>`. The other windows (Qt, terminal, memory) need their own `SetProgress`. A conformance test should check that after `Uncover` the dialog and `IDC_FILE_LIST` are repainted during a handler, with no key dispatched early.